The nucleotide and amino-acid summaries of the triz module write their coordinate models to the "nt-AAs" and "aa-NTs" files. Those names are bare strings, turned into "<prefix>-<name>.pdb" by a helper of their own, and they sit apart from the names the run claims in the working folder. The summaries should use the same claimed names as the module's file table, so that what a run claims and what it writes cannot drift apart.

Today each summary_kind carries its model file as a const char* ("nt-AAs" or "aa-NTs"). output_summary passes it to triz_file_name, which formats "<prefix>-<name>.pdb" from Gvars.prefix. The module's file table is being rebuilt as rows of the own-names table: own_suffix_name values such as kTrizNtFile ("nt-AAs.pdb") and kTrizAaFile ("aa-NTs.pdb"). The bare-string table and triz_file_name go away. The summaries therefore have to hold the suffix name and build the full path with prefixed_name, like every other writer of a prefixed file.

I am changing the file field to own_suffix_name and pointing the two constexpr kinds at kTrizNtFile and kTrizAaFile. I could repeat the "nt-AAs.pdb" literal instead, but sharing the constant ties the writer to the claimed row. The ".pdb" now lives in the suffix itself, so the result should still be "<prefix>-nt-AAs.pdb". One gap needs checking: the old helper cut the prefix at 256 characters, and I need to confirm how prefixed_name behaves on a long prefix. summary_kind must stay constexpr-constructible, which a constexpr own_suffix_name allows. Any other callers of triz_file_name still need a look. A test should check that a run's nt-AAs and aa-NTs files come out under the prefix with the same names as before, and that the report lists them where the table places them.